The cut, plan and inspect commands each accept the design-reading options --unit and --dxf-resolution, but cut and plan each carry their own copy of the parsing and checks, and inspect has another. The copies can drift apart, so the same option could be accepted, rejected or explained differently depending on the command. I want all three commands to parse these options the same way and report the same usage problems, with the configuration overrides they produce still applied when cut loads its configuration. Fixing one copy should fix every command.

Today runCut's parse first offers each argument to takeConfigurationOption. If that does not claim it, cut checks --unit itself with takeValue against "mm", "in" and "ft", and pushes "radiounit=" plus the index into options.configuration.overrides. It handles --dxf-resolution the same way, accepting a single character from '1' to '8' and pushing "sbRozdzKrzywychDXF=". Plan has the same block word for word. Inspect already has takeDesignOption, which handles both options and fills a DesignReadOptions whose configuration member holds the overrides. The duplication is the real problem.

I'll have cut hold a DesignReadOptions in place of its ConfigurationOptions, and call takeDesignOption where it now calls takeConfigurationOption. Its two private branches go away, and the problem-string check that follows stays as it is. The ConfigurationOptions now sits under design, so loadConfiguration receives options.design.configuration. This only works if takeDesignOption also takes the plain configuration options that takeConfigurationOption handles today. That is probably the case, but I need to confirm it, or cut quietly loses options. Inspect's private takeOption helper does the same job as the shared takeValue, so inspect should use takeValue. That keeps the "--name VALUE" and "--name=VALUE" forms behaving the same everywhere. Cut includes the inspect command header for the shared function. Its direct include of the options header can probably go if nothing else in the file needs it, and I'll check that. Plan needs the same treatment.

One edge case matters: the resolution check moves from a single-character test to integerIn(1, 8), so I'll check what that accepts for inputs such as a leading zero or a sign. Tests should cover a few things. For cut, "--unit in" should yield radiounit=1. "--dxf-resolution=3" should yield sbRozdzKrzywychDXF=3. An out-of-range resolution should give "--dxf-resolution is a whole number from 1 to 8". A trailing --unit with no value should be a usage error. Virtual-machine and other switches should still land in switches.